The DWARF numbers and names used when reading debug sections are kept separately from the ones used when writing them. The viewer's tag, attribute, form and encoding names; its bare form, line-opcode and relocation-type numbers; the unit header's size and abbrev_offset position; and the debug section names all restate facts the assembler already uses to produce those sections. If one side changes, the dumps can describe the bytes wrongly and nothing will catch it. The viewer should take all of these from the same definitions the writer uses, and its output for existing objects should not change.

The viewer has its own tables: kTags, kAttributes, kForms and kEncodings. A small lookup template searches them, and the file defines dwarfTagName, dwarfAttributeName and dwarfFormName on top of them. Elsewhere it uses bare numbers. readValue switches on 0x01, 0x0b and so on. formatValue tests form 0x06 and attributes 0x11 and 0x12, and prints "(C89)" only when the language is 1. viewDebugLine compares opcodes with 1 to 5 and 9, and extended sub-opcodes with 1 and 2. viewDebugReloc treats relocation types 20 and 21 as the ones that name a symbol, and labels offset 6 as the abbrev_offset field. Section names are string literals such as ".debug_info". The writer side holds the same facts separately: the debug builder has its own header size and abbrev-offset constants, the attribute-to-form table and the base type encodings, and the section handler has its own name list.

The fix is to use one shared source and drop the local copies. The DW_FORM_*, DW_AT_*, DW_LNS_* and DW_LNE_* enumerators replace the hex literals. kDwarfUnitHeaderSize and kDwarfUnitAbbrevOffset replace 11 and 6. predefinedSectionName(SEC_...) replaces the section literals. relocationSite(type) == RS_DEBUG_SYMBOL replaces the 20/21 test. dwarfEncodingName and dwarfLanguageName replace kEncodings and the special case for C89.

I could keep the viewer's name tables and only swap the literals for enumerators. That still leaves two lists of names that can drift apart, which is the problem I want gone. Another option is to make the viewer's tables the shared ones. I prefer the shared definitions the writer already uses, because its attribute rows carry the form, and the builder can check statically that each form is one it actually writes. So the three name functions leave this file. dwarfAttributeName is still called in viewDebugReloc, as the argument to nameOr, so they must still be declared with the same signatures wherever the shared definitions live. I still need to check that the header this file includes now provides them, and that nothing else defines them a second time.

Output could change in a few places. The encoding text was "signed", "signed char", "unsigned" and "unsigned char". The shared encoding names should match exactly, or the dumps change. Language is now printed through a general lookup instead of only for value 1. A language number above 32 bits must not be cut short and match some unrelated entry, so I check v.number <= UINT32_MAX before the cast. Relocation classification depends on relocationSite mapping exactly the two types that name a symbol to RS_DEBUG_SYMBOL. If it maps any others, the symbol column picks them up too. The header-size check in viewDebugInfo keeps its meaning as long as kDwarfUnitHeaderSize is 11. The writer relies on that value too, so the two sides can no longer disagree.

readValue's handling of block lengths is otherwise unchanged. Block forms pick their length width by form, and indirect forms keep their depth limit. Only the names of the cases change. The same goes for the line program: opcodes 4 and 5 are read as set_file and set_column with one uleb operand, and 9 as fixed_advance_pc with a u16.

A test should dump a known object before and after and check that the .debug_info, .debug_line and .debug_info_reloc text is identical. It should cover the "(C89)" note, the encoding names on base types, the "unit header debug_abbrev_offset" label, and which relocations show a symbol. It should also check that tag, attribute and form names still come out for every value the writer emits, and that an unknown value still falls back to its number through nameOr.